When a drawn frame is captured, its sound is mixed up to whatever the clock happens to read at that later moment, not up to the next frame's moment. If the clock moves on before capture runs, the sound drifts out of step with the pictures. Each counted frame should carry the moment the next frame starts.

At present a ClockFrame holds only the frame's number and the clock reading it was drawn at, clockMs. captureDrawnFrame works out where the sound should stop by calling clockMillis() again and assuming the clock still reads the next frame's moment. That holds only if nothing moves the clock between clockFrameDrawn counting the frame and the capture code reading it. On the real clock it probably does move, so the end point shifts from run to run. The fix is to have the clock record its own reading at the moment it counts the frame, as nextMs, and return it from lastDrawnFrame. Capture then uses frame.nextMs and no longer reads the clock itself. I prefer this to reading the clock sooner in capture: the clock is the one thing that knows the exact moment, and a value stored with the frame cannot go stale.

clockFrameDrawn and lastDrawnFrame still need a look, to set nextMs after the frame is counted, for both the fixed clock and the real one. A test should pin down two things. On the fixed clock, frame.nextMs should equal the next frame's clockMs. Skipped frames should still mix their sound up to nextMs.